When the team's send register lives on a shared server that accepts the connection but never answers, the whole application freezes. Recording an SMS stalls the window, and opening "Stazioni..." hangs while it asks the register for each station's last send and history. Field operators on a laptop cannot tell what is happening. The windows should never wait on the register. The station list should open at once and say it is reading the register. It should then show the last sends when they arrive, and say plainly when the shared register is unreachable and only this computer's sends are shown.

Today the stations window takes a StationRegister pointer and calls it synchronously in two places. In reload() it calls register_->stations() to fill lastSends_, then builds a QListWidgetItem per filtered station. The item text joins name, number and "ultimo invio" with the register's date, way and outcome. In showHistory() it calls register_->history(name) and fills history_. Both calls run on the GUI thread. A server that takes the connection and stays silent therefore blocks the event loop for as long as the driver waits, and the 50 ms setWaitMs only covers a busy file. That is the freeze.

The register is moving onto its own thread behind a RegisterThread class. The window asks and gets a callback later, so this dialog has to change to match. The callbacks are readStations(context, fn) and readHistory(name, context, fn), with the results and an error string. I pass `this` as the context so an answer arriving after the dialog is gone is, presumably, dropped. Reading the register becomes its own step, readRegister(), instead of happening inside reload(). This keeps a filter keystroke from starting a new round trip. While the read is pending, a new registerState_ label says "Lettura del registro degli invii...". When the answer arrives, the label shows the error if there is one. Otherwise, if serverAway() is true, it explains that the shared register is unreachable and the laptop's own sends are shown. Otherwise it hides.

Once last sends arrive late, rebuilding ten thousand QListWidgetItems to patch in text is wasteful. The old code already avoided elidedText for short lines because of that size. A QListView over a small StationListModel fits better. The model holds the filtered stations and a case-folded name-to-last-send hash, and it builds a row's text only when the view asks. setLastSends just updates that hash. Elision moves to the view with ElideMiddle. I am not subclassing the QListWidget, because the item approach is exactly what makes a late refresh costly. The model also answers rowOf(id), which replaces the loops that looked for the chosen id in reload() and addStation().

Selection needs care. The old code wrapped the rebuild in a QSignalBlocker. With a model, setStations resets and the selection model emits currentRowChanged. If showChosen ran during that, it would reset the edit fields mid-edit. A reloading_ flag held by QScopedValueRollback makes showChosen return early while reload runs, and the previously chosen row is restored through rowOf. Save and remove stay keyed on chosenId(). When the book is closed, the model is emptied so no stale rows remain. When the last sends arrive and a station is chosen, I call showChosen again so its last-send line and history update.

History has a race. The user may pick another station before the answer for the first comes back. The callback captures the chosen id and ignores the answer if chosenId() has changed since. An error goes into the history list as a single line. The quick "nessun invio registrato" text still comes from the cached last send, so a station with nothing recorded asks the register nothing.

The header drops QHash and lastSends_, and swaps the forward declarations to RegisterThread, QListView and StationListModel. Callers that build the dialog and call readRegister need checking. ProfileActions' stationRegister now returns a RegisterThread reference. A test should pin down the scenario end to end against a silent server. It should check that the SMS is still sent and recorded at once, and that "Stazioni..." opens with the reading text. The label should then come to mention "non raggiungibile". It should also check that the event loop never stalls throughout.